The help texts for picture arguments disagree across tamr-cli subcommands. `info` lists no formats, most commands list BMP, TGA, GIF, JPEG, PNG, PNM and COD, and `sweep` leaves COD out. Users should see one consistent description of the picture kinds each command accepts, and of the "-" for standard input convention.

Right now every subcommand writes its picture-argument help by hand. `info` says only "the image file (- for standard input)". compress, convert, palette, compare and the picture input/output helper each spell out "BMP, TGA, GIF, JPEG, PNG, PNM or COD". `sweep` drops COD. Every new reader means editing all of these, and they have already drifted apart. I will move the text into one shared helper, `PictureArgumentHelp(noun, ...)`, in a new cli/PictureKindsHelp header. It takes the noun phrase, and a second argument, false for `sweep`, leaves COD out. I will also add a `PictureKindsFooter()` set on the top-level app, so the kinds are described once at the bottom of the help.

For `info` I will pass "the image file", so its wording stays apart from the "picture" commands. Secondary arguments such as compare's B stay short. Sweep also starts copying `console.anyVariant` into `request.readPolicy`; that probably belongs with the same read-policy work and needs a check of its own. Tests should pin down that each help string names the same kinds and still mentions "-" for standard input. They should also check that sweep's help has no COD and that the footer shows up in the top-level help.